When the desktop session ends (logout or shutdown) while grids hold typed but unsaved dates, nothing in the application reacts to the session manager. Those dates can be lost without a word, or closing can stall on questions the session may not allow. When the session cannot ask, the application should save every valid, plausible date and keep the rest (incorrect dates, dates to check) in the saisies journal, so the next start offers to recover them. When it can ask, each modified grid should name itself and let the teacher save, abandon or cancel. After that decision, quitting should ask nothing more.

Today, closing the main window goes through `closeEvent`, which calls `fermerSousFenetres`. Each modified grid then asks its own closing question. When a grid closes, `MdiBase::closeEvent` removes its part from the saisies journal with `retirer(cleJournal)`. Nothing listens to `QGuiApplication::commitDataRequest`. At session end, Qt quits by closing windows, and one of two things happens. The questions pop up when the session may forbid interaction, or the grids close and drop their journal parts, and then the typed dates are gone before the next start could offer to recover them.

I want one entry point, `MainWindow::terminerSession`, that takes an abstract session manager and hands the MDI area to a new `FinSession::terminer`. In production, a lambda connected to `commitDataRequest` wraps the real `QSessionManager` in an adapter. The connection has to be `Qt::DirectConnection`, because the session does not wait for the event loop. Putting the abstraction in front of `QSessionManager` means a test double can allow or refuse questions and record the calls `questions`, `annuler` and `rendre`. Driving a real session manager into the interactive path from a test is not practical.

Per grid, `MdiBase` gets two operations. `enregistrerSansQuestion` writes only the changed cells that are neither `dateInvalide` nor `dateAVerifier`. It leaves `modifie` set when something remains and returns whether nothing remains. If `Notes::enregistrer` fails, it writes nothing and everything stays in the journal. `accepterFinSession` asks "Fin de la session" with the grid's name. Oui saves, and the session continues only if the save succeeds. Non abandons. Annuler stops the session ending. Non must make the grid's part leave the journal, so I add an `abandonnee` flag that `partJournal` honours and that any new edit or reload clears. Once the session end is decided, `MainWindow::closeEvent` accepts straight away when `FinSession::decidee()` is true. `MdiBase::closeEvent` no longer calls `retirer` while the journal is suspended, so whatever was left for recovery survives Qt's final close. FinSession probably suspends the journal once the session end is decided. I still need to check exactly where that happens.

Edge cases. A grid still loading (`occupe()`) keeps its last journal part and raises no question. A grid that was opened but never changed asks nothing. A refused save ("Oui" followed by a failed `enregistrer`) must cancel the session end just like Annuler. On that path the expected call sequence is "questions annuler rendre", and on success it is "questions rendre".

The test should use a data table. One row takes the no-question path through the real signal, using the `QSessionManager` that Qt created, found with `qApp->findChild`. It expects no message, only the valid May date saved, and the future date and the invalid date left in the journal. The other rows cover: Oui with the to-check date confirmed (everything saved, journal empty), Non (notes unchanged, journal empty), Annuler, and Oui refused (notes unchanged, the full journal kept, `decidee()` false). For the question paths, I check the title and the start of the message naming "CE1 A, compétence « Maîtriser la langue »". When the session end is decided, `principale->close()` must succeed and leave the journal untouched.

Because a decided session end leaves the journal suspended, the test cleanup has to resume it. Calling `signaler()` and then `ecrireMaintenant()` gets the next test started from a journal that writes again.